The app icon is painted with hard-coded RGB greens and amber that duplicate colours the table already defines elsewhere. If the table palette changes, the icon drifts out of step. The icon should take its colours from the shared palette so both stay consistent.

AppIconPixmap currently builds its pen and brushes from literal QColor values. It uses (0, 110, 0) for the rounded-rect edge, (0, 176, 0) for the fill and (255, 204, 0) for the amber label band. The fill and amber are probably the same values the shared VB colour definitions hold as VbColors::HeaderGreen and VbColors::Amber. That needs checking in VbColor.h so the icon's appearance doesn't shift. I'll include that header and convert through RgbFromVb. The edge shade has no palette entry. Rather than inline another literal, I'll give it a named constant in the anonymous namespace, 0x00006E00 in VB's BGR layout, so it reads as green 110. A comment will note it is a darker shade of the header green.

I'll keep the icon in this file rather than adding the edge colour to the palette, since nothing else uses it. A test should render AppIconPixmap at a known size and sample pixels in the fill, edge and band. They should match the previous RGB values, which confirms the VB-to-RGB byte order is handled correctly.